Right now every window talks to the board on its own. It sends a command, empties the response queue, and reads lines until a prompt appears. The board's protocol has no request numbers, so an answer is tied to a command only by order. Two windows can run over each other. A listing can also be cut short by stop, a limit, silence or a flood, and then its tail is taken as the answer to the next command. The fixed settle timeouts only guess at this. I want one ordered conversation with the board, so that an interrupted answer is fully drained before anything else is sent.

Today the link offers SendCommand, ClearResponses, WaitForPrompt and WaitResponseLine, and each caller puts an exchange together from these. ClearResponses calls SettleOwedPrompts. That routine waits for an atomic m_promptsOwed, bumped by the worker for each line it writes, to drop to zero. It stops early after SettleAfterWriteMs (300 ms) since the last write, or after SettleLimitMs (3000 ms) in all. Then it bumps m_clearCount and empties the queue. Nothing stops a second window, or a window message handled inside a ProcessEvents wait, from reading the same queue in the middle of an answer. If an answer runs past those 3 seconds, for example a flight log of about 2 MB, which takes minutes at 115200 bit/s, its rest spills into whatever is asked next.

The cause is structural. Order is the only thing that ties an answer to a command, so the only sound fix is to have one reader and one holder at a time. Longer timeouts would not fix that. I will replace the primitives with a single Request(TRequest) that returns a TAnswer, and make it the only reader of ResponseQueue. ReadResponseLine stays public but becomes Request's own primitive. A TBoardTurn scope object reserves the board for one whole conversation, such as an export with its eleven sections. That way the sections cannot be split up by another window's request. A nested Request while m_reading is set, which means it came from a message handled during a wait, returns Busy instead of interleaving.

The turn's state lives on the link's thread: m_turns, m_owed and m_unsettled. InStep() means nothing is owed and nothing was cut short. When an answer ends early, LeaveOutOfStep records how many prompts are still owed. Before the next send, the rest of the answer is discarded until those prompts have come and the line has been quiet for SettleQuietMs (250). That discarding happens inside the next ProcessEvents request, or, when nobody holds the board, in the background from a single-shot QTimer. A NoEvents request cannot sleep through a long drain at window creation, so it returns Unsettled at once. The drain is capped at SettleLimitBytes of 3 MB, which is enough for the longest real answer. Past that the board counts as one that will not stop, and waiting requests hear why through their failure callback. SettleProgress reports the byte count, with -1 meaning in step again, so a window can show it.

Callers that find the board taken need a queue instead of polling. WhenFree runs a closure in a turn of its own. It runs at once if the board is free and nobody is waiting ahead, and otherwise in FIFO order. A Grant event posted to the link hands the board to the next waiter. The waiter's context is held as a QPointer, so a destroyed window's closure is dropped. The send gate moves into Request: it is asked per command and may refuse the whole request. Requests made while the gate runs, such as the backup's own listings, pass unasked. The worker now reports PortOpened and PortGone. PortGone ends every wait at once with LinkLost. ResetConversation replaces ResetPromptAccounting for a new connection. The worker also needs IsTelemetryLine and LeadingPrompts, since a prompt can arrive run together with the echo of the next command.

There are edge cases. An answer that opens without its own prompt ("cal mag") owes none, so an early end only removes unsent lines. Raw requests skip settling and the fresh start. The clock is injectable, so a deadline is computed on it, and sleeps are cut into slices to notice jumps.

Every window that used SendCommand or WaitForPrompt has to move to Request. Tests with a scripted board should pin down several things. Blank lines are skipped and lines trimmed. A cut-short answer's tail never reaches the next request. A NoEvents request while out of step ends Unsettled. Background settling returns the link to in step after the quiet time. WhenFree keeps order and drops destroyed contexts. PortGone ends waits, and the flood limit fails waiters.